When a host application and the DLL are built with different `_DEBUG` settings, `CObject` and `CWnd` end up with different virtual tables. Calls through later virtual slots then land in the wrong functions. The class layout should be the same in every build, and the debug checks should still run only in debug builds.

Today `CObject::AssertValid` and `Dump` are declared only under `#ifdef _DEBUG`, and `CWnd` overrides `AssertValid` inside the same guard. A release host that links against a debug DLL, or the reverse, disagrees about how many virtual functions come first. Every later slot is shifted on one side. I'll declare `AssertValid` and `Dump` unconditionally in `CObject`, with a comment explaining why, and drop the guard around the `CWnd` override declaration. The definitions have to exist in every build too, or the vtable would reference missing symbols. That means `CObject`'s empty `AssertValid` and the `CDumpContext` code lose their guard.

For `CWnd::AssertValid`, I'll keep the function and move the `_DEBUG` guard inside its body. It still calls `CObject::AssertValid()` unconditionally, but the early return for a null `m_hWnd` or the insert-after constants (`wndTop` and the like) and the permanent/temporary lookup through `AfxGetThreadState` compile only in debug builds. The other choice, conditionally defining an empty stub, is worse because it repeats the signature.

Other `CObject` subclasses that override these under `_DEBUG` probably need the same treatment, and that still needs a look. A test should check that a virtual called after these slots dispatches correctly across mixed builds, and that a release `AssertValid` does nothing.